Today the daily practice cards and their panel each go back to the practice shelf model for every small piece they show: the live task, the today mark, done-today, the tally and the move label. Each card also needs its own "take" callback. I want the shelf to hand each card one complete, consistent picture of its practice. Then the card, the panel and their tests are built from that one value, and what each card shows cannot drift apart.

Right now DailyView::refresh gets the items and groups from PracticeShelfModel as two separate calls. It builds each DailyCard from a TodoItem plus a lambda that calls shelf->take. DailyCardPanel takes a TodoItem and a separate optional LocalTask, and addMoves takes those same two. The per-item getters showsTodayMark, isDoneToday and tally each look the task up again. I am replacing that with a shelf() call that resolves every card once, using one `now` and one copy of the records, and returns a Card with the item, the task, the mark, the done state, the tally and the move label. The mutators fold into a single act(practice, Act, text). That keeps the way into the model narrow, so cards no longer need a callback.

In the tests the panel and card constructors now take a Card. For the foreign-source card I build a Card by hand that holds only the item and no task. The test has to pin down that the panel then skips the day chips, because `m_card.task` is empty. For the Pictures test I pull the sitting practice's card out of shelf().everyDay by matching ref. The day placements happen before that, so the card's task already carries them. Any other callers of the old constructors and getters still need a look.